The salvage test helpers cannot exercise salvage when the record sink can take back what it was given, the way the salvage command's dump can. Fixed-length records that go out early during the page pass are therefore untested. The tests also need one shared way to produce the console writer's format '1' dump.

Today SalvageRecords wires only a write callback into the RecordSinkFunction, so the sink has no restart. Salvage is gaining a proven-page path: during the page pass, pages already proven to be the current copy get walked early through WalkProvenPage. That early output can later be undone when damage shows up further on (ScanResult::provenHolds), and the sink then has to take it back. I am adding a takeBack parameter that defaults to true, so existing tests exercise the early path. With it, the helper sets a restart callback that clears the collected records. Passing false keeps the old late-only behaviour. A test should check that both settings give the same records. It should also cover damage late in a file that undoes an early proof.

ButilDump currently lives in the command-line test file, and other salvage tests need it to compare against the dump's bytes. I am moving it into the shared helper and declaring it in this header. The helper's source file then has to include the dump writer header.